The command-line tool cannot combine BCF archives today. Users who get topics back from several collaborators have no way to fold them into one archive. They want `bcf merge BASE OTHER... -o OUT`, with an optional `--to 2.1|3.0` to pick the output version and `--json` for machine-readable output. The usage text should list the new form.

Today `main` sends `validate` to `runValidateCommand` when its argument shape matches exactly. It sends anything starting with `report` to `runReportCommand(args, problem)`. A non-empty `problem` becomes `usageError(problem)`, and everything else falls through to "wrong arguments". Merge takes a variable number of inputs and several flags, so it fits the report style: the command parses its own argument vector and reports parse problems through the out-string. Matching a fixed arity in `main`, the way `validate` does, would not work for it.

I'll declare `runMergeCommand` in a new `merge_command.h` with the same signature as the report command, and implement it there. Then `main` can use one branch that picks between the two and shares the problem/usage handling. Merge parsing probably needs to reject a missing `-o`, fewer than two inputs, and a bad `--to` value, all through `problem`. I'll add a line to `kUsage` and register the new source in the build. Tests should check that malformed merge arguments print usage and return its exit code, that `report` behaves the same as before, and that a valid merge writes OUT.